Saving papers on a shared server bank does not scale. Every save locks the papers' table from its search for a free identifier until its commit, so lecturers saving at once wait in line behind each other. When many papers are made in the same second, their identifiers run ahead of the clock and each save checks the seconds after it one at a time, so saves get slower as the run grows. Saves should run side by side. Each paper should still land on the first free second after its own, with no two papers sharing an identifier.

Today `storePapers` opens a `db::SaveTransaction` that names `SJ`, which on a server holds that table's lock until the commit. Inside it, `anyTaken` runs one `SELECT` per identifier per second. The loop moves the papers one second further while any identifier is taken, up to `kMaxSecondsAhead`. The rows are then appended through result sets opened empty, `SELECT * FROM SJ WHERE 1=0` and the same for `SJT`, with one `post()` per paper row and one per question row. The lock is what makes the free-identifier check still hold at the commit, and it is also why every other lecturer's save waits. The search is linear in how far the taken seconds run, and it costs one round trip per identifier at each second.

I want the unique index on `SJDH` to decide who gets a second, not a table lock. So the transaction names no tables. Each paper row is written through a new `db::insertUnlessTaken`. On a server it inserts with `ON CONFLICT DO NOTHING`, guarded by `pg_try_advisory_xact_lock` on the lower-cased key, so a clash or a key another transaction is claiming right now returns false at once instead of blocking. In a bank file the write lock already holds, and a clash is an ordinary `DbError`. `claimAll` claims every paper's identifier of one second or deletes the ones it claimed. Those rows are this transaction's own and not yet visible, so deleting them is sound. If no second can be claimed, the whole save is rolled back and returns false.

To avoid one query per second, lookups are batched. `takenAmong` asks `SJDH IN (...)` in chunks of `kMaxParameters`, and 900 stays under common parameter limits. It compares case-folded, as the bank's text columns do. `firstFreeAhead` looks at the first `kFirstLook` seconds individually. After that it looks at doubling offsets plus the last second of the day, then narrows between the last taken and the first free offset with up to 16 probes per query. A hole inside a long run, left by a deleted paper, may be skipped. I accept that, because the first seconds are all checked and a paper of a quiet second still gets the next free one. Another save may claim the found second in the meantime. So `claimFreeSecond` then walks forward in looks that grow up to `kLongestLook`, claiming the first second whose identifiers look free.

There are edge cases. A paper without a valid `madeAt` never moves. If none of the papers can move, I claim them as they are. If some can, the identifiers that stay the same at a move of one second are checked up front, and if any is taken the save fails rather than scanning a day in vain. A pair's B paper is just another identifier of the same second, so it stays with its A paper.

Question rows are inserted several to a statement, `kMaxParameters / 4` rows each since each row binds four values. A refused row throws, and the catch rolls back, closes the query and clears its parameters. A lost connection is still rethrown rather than reported as a refusal. The header comment on `SaveTransaction` needs a wording fix, since it should no longer cite a free identifier as its example. The stress tool should record the identifier the save actually stored, taken from `stored`.

Tests should run many saves of one second on four connections at once, some with B papers. They should check that every save succeeds, that together the saves take exactly the consecutive seconds from that moment, that every B paper sits with its A paper, that each question row belongs to the right paper, and that all `SJDH` values are distinct. A second test should set up runs of taken seconds of various lengths and check that the paper lands on the first free second after the run, and that a hole among the first seconds is taken.